Today the slide show can only play its built-in tutorial. Each slide's screenshot is always taken from a fixed "Orvane ScreenShots" folder under the working directory, with names derived from the slide number, and every slide has the same click area. Teachers want to play their own decks, where each slide names its own picture, zoom and target area, loaded from a chosen folder and checked before the show starts.

Right now LoadScreenshot builds the path through ScreenshotPath(show.workingDirectory(), show.SlideIndex), which joins the working directory, the "Orvane ScreenShots" folder and "ScreenShot-N.jpg", then loads it without any zoom. The slide record has no say in which picture it uses. Once a show plays a deck, the slide has to carry this. So I take the current slide from show.slides[show.SlideIndex], join show.folder() with slide.picture, and pass slide.zoom to LoadPicture. I keep the can't-load message and exit code as they are. ScreenshotPath stays for the built-in tutorial and tests, but I build it from ScreenshotFolder and ScreenshotName so that the folder and naming rule live in one place. Slide's SlideText is probably a std::string now, not a string_view, so ShowSlide can drop its std::string(...) wrap.

Other parts have to move too. The show gets its folder in place of a working directory, and the driver and benchmark each pass ScreenshotFolder(...), while the window defaults to CurrentScreenshotFolder. The slides come from a deck vector, not a fixed table. The hit areas come from each slide, and the last index comes from the deck's size. A test should check that Picture1 gets the slide's own picture in the folder, with its zoom, and that the built-in deck still resolves to ScreenshotPath.